When words are entered (Search or Enter) while a search is still walking the archive, the new words are silently ignored. Instead, the running search should stop and the new one should start as soon as it has ended, so typing ahead simply works.

Today the property page's search() and enterPressed() return when longWorkRunning() is true, so input arriving while StartSearch walks is dropped. StartSearch in the dialog brackets the walk with m_longWork. It is the only place that knows when the walk has fully unwound, so the follow-up belongs there. Re-entering a search from inside the walk would nest walks, which is the thing the busyWithLongWork guard exists to prevent. The dialog therefore needs a flag for "StartSearch is running a search" and a stored follow-up that is taken with std::exchange after m_longWork drops. It asks the walk to stop by setting BreakCode to Break. When a follow-up exists, the dialog skips the root offer and the refresh for the stopped search and runs the follow-up instead. It must refuse when no search walks, or when indexing holds m_workspace.busy, so that other long work is left alone. In that case it returns false and nothing changes.

The screen interface gets the virtual with a default that returns false, and the dialog declares its override alongside the two members. The enter guard has to stay ahead of the new path. A test should pin down several cases: Enter during a walk yields exactly one new search after the stop, a second entry replaces the first, and input during indexing is still ignored.